Loading a setup image that is shorter than the full image size currently pads it with zeros to full size. That costs an image-sized buffer on every load and slows fuzzing of tiny inputs. Short files should still read their missing fields as zero, without making that buffer.

Today `loadFromBytes` keeps at most `kImageSize` bytes and then appends zeros until `m_image` is exactly `kImageSize` long. `fields()` relies on that: it reads `m_image` at fixed offsets and takes a pointer at `kCableName` without checking the size. The header comment also promises that `m_image` is either empty or full-sized. I want to stop padding and keep only the bytes the file has. That works only if `readLittle` already stops at the end of the array and yields zero there, which I believe it does. I still need to check how it treats a field that straddles the end, because padding used to give that field its real low bytes and zeros above them.

The one unguarded read is the cable name. If `m_image.size() <= kCableName`, `fields()` should return before taking the pointer, which leaves the name empty. Otherwise the name runs to its NUL or to the end of the bytes. I'll update the header comment to match. The fuzzer harness's scratch file can also move to /dev/shm when that is writable. Tests should cover four cases. A file that ends before `kCableName` reads zero for the fields it lacks and gives an empty name. A file that ends mid-name gives the partial name. A full-size file gives the same results as before. A longer file is still cut to `kImageSize`.